At logout, QEL may try to save settings on exit and fail. It then shows a message box, but nobody is there to answer it. The session's request to end arrives while that box is waiting, and today it may not end the program, so the logout can stall. The failure is also never written where anyone can read it later. A request to end should close QEL even while an exit-save box is open, and whatever the box says should also go to standard error.

When the main window closes, the exit save runs. If that save fails, for example because the entry that starts QEL with the desktop cannot be written, the message goes to a box and blocks there. A `requestEnd()` that arrives while the box is up has to be honoured right away: `ended` must fire while the box is still shown, not after someone dismisses it. Since no one may ever read the box, the same text should go to standard error with a "qel: " prefix. Wrapping the box the program uses in one that echoes to standard error keeps the answer logic where it is, and seems better than adding a separate logging call at each place that can fail.

To test this, the fake message box needs a `whileShown` hook that runs before the box is answered. This mimics a request that comes while a real box waits. The test makes the start-entry write fail, calls `requestEnd` from inside the hook, and checks these points: exactly one box was shown, with the failure text; `ended` was already counted once while the box was shown; `ended` fires only once overall; and the captured standard error contains "qel: " followed by that failure and a newline.